A Border container's edges ("top", "bottom", "left", "right") hold child positions. When a child is inserted, removed or moved, the edges keep their old numbers, so they silently name different objects or nothing at all. Each edge should keep naming the same object after any tree change: follow it to its new position, or become empty once it leaves the container. Views such as the property palette should see these updates. Separately, choosing a button's action should mark the design edited like any other property change, not wait quietly for the next save.

Today insert, remove and moveTo each commit a single tree change. A Border container's edge properties are plain index strings in the window metadata, and nothing touches them, so once the children shift, an edge points at whichever object now sits at that index. The live layout follows the same stale number. setAction goes through changeProperty with Mark::Unchanged, which records and announces the change but leaves the edited flag alone. That exception is confusing, and dropping it lets me remove the Mark enum and give commit a single form.

I could store object references in the edges instead of positions, but the saved form uses positions, so the metadata itself has to be rewritten. My plan is to look at every affected container before the tree change and resolve which object each edge names: the parent for insert and remove, both parents for a move, listed once when they are the same. After the tree change I point each edge at that object's new index, or empty it if the object has left. Each rewrite becomes a SetProperty change on the container. A new commitTreeChange commits the tree change first and then those property changes, so listeners see the new tree before they see the edges.

A few edge cases. Containers with no edge set are skipped. An edge whose number names no child, such as "9" among three children, names no object, and I have to make sure it is left exactly as written. Only edges whose value actually changes should be announced, and they go out in the fixed key order top, bottom, left, right. The palette lists a shown container's children as the edges' choices, so it also has to redraw that container when objects are inserted, removed or moved, including both parents of a move.

The test builds a Border with top, left and an out-of-range right, then steps through several cases. A sibling moves in first, then moves down within. The top's object moves out, a child is inserted at the front, a middle child is removed, and then the left's object is removed. After each step it checks the children, the edge values, the layout's resolved objects, the right edge still reading "9", the announced changes in order, the objectChanged count, and the edited flag.